The LIKE matcher used to filter names slows down badly on some patterns. When a piece between "%" signs starts with "_", or its leading characters occur at many places in a name, every candidate start is tried and the piece is compared again from there. Cost then grows with the name length times the piece length, and the matcher runs on every name searched. I want its cost to stay close to one pass over the name for any pattern. The answers must stay exactly as they are today: "%", "_", backslash escapes, a trailing lone backslash, and multi-byte UTF-8 characters.

Today the constructor splits the pattern at each "%" into pieces of steps, where a step is either a literal run or a "_". Matches anchors the first piece at the start and the last piece at the end, and finds each middle piece leftmost with FindPiece. When the piece's head is a literal, FindPiece jumps between indexOf hits; otherwise it tries every character boundary. MatchPieceAt then walks the whole piece from each candidate start. The results are correct, because leftmost-first is enough for LIKE. The cost is the problem: a piece such as "_a_a_a_b" against a long run of "a" is re-walked from almost every position. Those restarts are the cause. No single step is slow.

The usual fix would be the two-pointer wildcard match that backtracks to the last "%", or a memo over pieces and starts. Both still cost text length times pattern length in the worst case. I would rather use a bit-parallel automaton. Each pattern character gets one state bit. A character read shifts the states left and masks them with that character's advance mask, and the states sitting right after a "%" keep their bits. Every advance mask starts from the mask of the "_" positions. Single-byte characters get a 256-entry table of word vectors. Multi-byte characters named in the pattern go into a short list keyed by their bytes, and any other multi-byte character falls back to the "_" mask. A text character is a lead byte plus the continuation bytes after it, which matches how the old code counted characters.

Two kinds of pruning bound the work. A state can be reached only after that many characters have been read, so words above the current read count are still empty. And since every character costs at least one byte, a state further from the end than the remaining bytes can never finish. That keeps the live span to a few words. Once the span is known to be 1, 2 or 3 words, I step a local copy in registers. Limits and data go into locals, because a store to the state words may alias signed 64-bit members and the loop would reload them otherwise. Stepping stops early when no state is live. It also stops early when the final state is set and has a stay, which is the trailing "%" case. IsContinuationByte is now asked for every byte, so it moves inline into its header and its out-of-line definition goes. The header also has to drop TPiece and TStep and declare the new members.

The edge cases need care. An empty pattern has zero characters and no stay, so with an empty text the loop never runs and the final bit is state 0, which is set. A non-empty text kills that state on its first character. "%" alone stays live and returns Matched on the first character. A pattern with at least 64 more characters than the text has bytes makes the span empty right away, and the matcher returns false. A backslash at the very end is dropped, and a "%" before it still counts. An escaped "%" or "_" becomes an ordinary character.

Bit 0 of the first word has to start set, and the carry between words must not pull in bits from words below the span. Those lower words are left stale on purpose and never read again. The watch for the final bit applies only when the span reaches the final word.

Tests should compare against the old answers for all of these cases. They should include patterns longer than 64 characters, so spans cross word boundaries, and "_" against two-, three- and four-byte characters. They should also cover invalid UTF-8 such as a leading continuation byte, and the adversarial "%_a_a…b" shapes over long texts. A randomized comparison with a plain reference matcher would catch span-limit mistakes best.